Forms have no notion of window state. Code cannot ask a form to open maximized or minimized, and cannot read whether the user has maximized it. There is also no record of the window's normal-state bounds to save and restore later. When the user drags a window, the form's Left and Top go stale. Position supports only two modes, so a form cannot keep its designed position while letting the window manager pick the size, or leave both to it. There is also no way to ask which control holds the focus. All of this is needed to save and restore window placement properly.

Right now CreateWindowAround applies geometry and font and connects only "delete-event". ApplyGeometry always sets the default size and calls gtk_window_resize when Width and Height are positive. It calls gtk_window_move only for poDesigned. The form never hears back from the window manager. A user move leaves FLeft and FTop at their old values, and a maximize or minimize goes unnoticed. There is nothing to store a requested state or the bounds the window had before it left the normal state.

I'll add FWindowState and FNormalBounds. SetWindowState stores the value and applies it at once if the handle exists. CreateWindowAround also calls ApplyWindowState, before the window is shown. GTK keeps iconify and maximize requests made before mapping as the state to map the window in, so a form can be created already maximized. When applying, minimized means gtk_window_iconify and stop. Otherwise I deiconify first and then maximize or unmaximize, so leaving the minimized state lands in the requested state.

For feedback I'll connect "configure-event" and "window-state-event" alongside delete-event, in one ConnectWindowSignals. The callbacks need private members, so they go in a nested struct that is only declared in the header. Both run through CallGuarded and return FALSE so GTK's default handling still runs. WindowConfigured bails out when the GDK state has iconified, maximized, fullscreen or tiled set. Otherwise a maximized geometry would overwrite the normal bounds. In the normal case it reads gtk_window_get_position and gtk_window_get_size. The first is the window manager's reference point, the same one gtk_window_move uses. The second is the client size, which matches how the normal bounds are defined. The position goes back through WindowMoved, a plain field update, and not through SetBounds. Re-applying geometry from inside a configure handler would fight the window manager. WindowStateChanged ignores withdrawn states, because a hidden window has no state of its own and the requested one should stand. Otherwise it maps iconified first, then maximized, and everything else to wsNormal.

ApplyBounds now records BoundsRect into FNormalBounds while in the normal state, so the programmatic path keeps it current too. SetNormalBounds always remembers the rectangle but calls SetBounds only when normal. In the other states the window manager restores its own bounds on un-maximize, and forcing a resize would just un-maximize or be ignored. For Position I extend the enum to poDesigned, poDefault, poDefaultPosOnly and poDefaultSizeOnly. I split the check into two flags: designedSize is true for poDesigned and poDefaultPosOnly, designedPosition for poDesigned and poDefaultSizeOnly. poDefault gets neither. That reads more clearly than a switch scattered over two calls. SetPosition still only stores the mode, and the header should say it takes effect the next time bounds are applied.

ActiveControl walks from gtk_window_get_focus outward through gtk_widget_get_parent. At each widget it checks the form's owned components for a TWinControl whose handle is that widget. Walking outward means the innermost owned control wins, even when the focus sits in an inner GTK child of a compound control. Without a handle it returns nullptr, and only components owned by the form are considered. TWinControl also needs WindowMoved, and TRect and TPoint helpers support the monitor queries that placement restoring will probably use.

Tests should pin down several things. A form set to wsMaximized before showing maps maximized. A withdrawn state event leaves the requested state alone. A configure event while maximized leaves NormalBounds unchanged, while one in the normal state updates Left, Top and NormalBounds. SetNormalBounds while maximized does not touch the current bounds. poDefaultSizeOnly moves without resizing, and poDefaultPosOnly resizes without moving. ActiveControl returns the inner control when a nested one has focus.